When the catalogue archive is unpacked and a file cannot be written, for instance because the disk is full or a folder is not writable, the user is told "Archive refused: cannot write <full path>". That blames the archive for a problem on the device, and the full path is noise. Failures partway through writing an entry are also missed, because nothing checks the stream after each write. The message should give the system's reason and the file's name, and any write failure, wherever it happens, should stop the unpack.

In unzipFileAtPath each entry is extracted by removing any existing target, opening an std::ofstream, and copying the inflated buffers into it. The stream is checked twice: right after it opens, and after out.close(). Both checks return refuse("cannot write " + target.string()), so the user sees "Archive refused:" in front of an error that comes from the file system. The out.write call inside the read loop is never checked. A write that fails partway, say because the disk fills up, only shows up at close. By then the loop has kept inflating and counting bytes against the caps for nothing.

I plan a small helper, separate from refuse, that takes the path and an errno value. It builds its message from std::strerror, then the file's filename() and "could not be written". At all three points (open, each write, and close) I clear errno first and pass the value it holds afterwards. iostreams do not promise to set errno, so when it is still 0 I fall back to EIO, and the text stays a plain I/O error rather than "Success". The helper needs <cerrno> and <cstring>. Extending refuse with a second message shape would keep the wrong "Archive refused" prefix, so it stays only for what really is the archive's fault: unreadable entries, damaged data, and size mismatches.

Checking after each write also means the loop returns on the first failure. Tests should simulate an unwritable target or a full device. They should pin down that the message starts with the system's reason, names only the file's name, does not contain "Archive refused", and that refusals of damaged archives keep their current wording.